With --compress, oxtrel-pack compresses every file on a single thread. Packing a large tree at a high level therefore uses one core while the rest sit idle. Users want compression to run across several threads. By default it should use the CPUs the process may run on, and users should be able to set the count with -j/--jobs N, from 1 to 64. The resulting archive must be byte-for-byte the same whatever the thread count, so that reproducible builds still hold. A bad count must be a usage error.

Today the packer's CLI accepts only -z, --level, -h and --version. The write path keeps a single compressor inside WriteRun and compresses one file after another. Because each payload's position depends on the sizes of all the payloads before it, any parallel version still has to place the payloads in plan order. So I'll let workers read and compress ahead, and have one writer consume their results in table order through an ordered-jobs helper. That keeps the bytes identical. It also means that when several files fail, only the first failure in table order is reported, however far the threads got. Stored payloads stay a single-file copy, because threads gain nothing there. PackOptions gains a jobs field that defaults to 1.

In the CLI I'll add "j:" to the short options and a "jobs" entry to the long ones, and parse the value with a shared job-count parser. The bound comes from kMaxJobCount rather than a literal in the message. The default job count is set before parsing, so an explicit -j overrides it. The usage string and the help text both change, so the kUsage copy in this test file must change to match.

The tests should treat as usage errors (exit 2, reason plus usage on stderr) each of these: -j 0, --jobs=65, a non-numeric value like "two", and a trailing -j with no value. On success, -j1, --jobs=3 and "-j 64" combined with -z --level=9 must each exit 0 and produce an archive identical to the one already packed, which relies on that earlier pack using the same flags. The library tests cover the out-of-order and first-failure cases.